Once a year has been closed, its own statements report the wrong result. After the year-end closing voucher is posted, the income statement (GyP) and the statement of changes in equity (CPA) for that year show a zero result, because income and expenses have already been carried to equity. The balance sheet of the closed year should include the closing, but the result statements should show the year as it stood before it. Separately, a monthly balance run leaves out the year's opening balance held outside vouchers in SALDOCONTABLE. Both problems give wrong figures to anyone reviewing a closed or partial year.

In `detalle`, balance-mode statements get each line's amount from `montoCon` up to `o.final`. For a monthly run the start date is the first of the month and the year argument is 0. A yearly run passes `o.final.year()`. Judging by the new test, that year argument is what brings in the SALDOCONTABLE opening, so a monthly run currently starts from nothing and shows only the month's movement. CPA calls `montoCon` with no year from `QDate(1, 1, 1)` to 31 December and splits debits and credits into `vc`, `c` and `v`. None of these calls tells the year's closing voucher apart from ordinary activity.

That closing voucher is the cause of the GyP and CPA problem. Its voucher type is the year itself, for example "2015", and it is dated inside that year. In the fixture it debits 413505 and 4140, credits 510505, and sends the net 2350 to 360505. When a statement reads the whole year, income and expenses net to zero and the result moves into account 36. That is right for the balance sheet. It is wrong for a statement whose purpose is to show the year's result.

My fix is to give `montoCon` an optional year whose closing voucher it leaves out: rows are skipped when `CODIGOTIPOCOMPROBANTE` equals that year and `FECHA` falls in that year. Only GyP and CPA pass it. The balance sheet passes 0 and keeps the closing. I could instead branch on `COMPANIA.CIERRE`, but the voucher itself already marks the closing clearly. Filtering on the voucher also works the same whether or not the flag has been set yet, and when there is no closing voucher it excludes nothing. For the monthly case I will always pass the statement's year, so the opening from SALDOCONTABLE is counted and only the voucher movement is limited to the month.

Edge cases. A June comparative for a closed year must still show -2300, since a 31 December voucher falls after that date anyway. The exclusion uses the year of each date, so the comparative column gets its own year. CPA groups account 36 with 4 to 7 under "RESULTADOS DEL EJERCICIO". Without the closing, expenses give `vc` 350, income gives `c` 2650, and `v` is 2300, with no double count from the 2350 posted to 360505. The demo CPA definition in `demo()` should probably also list those account groups under line 30.

The fixture needs adjusting. The voucher writer probably only accepts lines for the company's working year, so the 2014 opening voucher has to be posted with ANO set to 2014. The summary account 4140 has to accept movement only while the old lines are written, and a cost center "01" has to exist. TstCierre's helper likewise has to open the voucher's year while posting.

Tests. `mensualConservaLaApertura` puts a 500 opening on 110505 and expects March at 350 and February at 1200. `resultadosDelAnoCerrado` sets CIERRE to 2015 and checks GyP lines 10, 20 and 100, the June comparative, BGP line 200 at 50, and the CPA figures. `demoCerradoConservaElResultado` creates a demo database and records GyP, CPA and balance-sheet figures. It then runs `corvela-cli cierre` for 31 December and requires the same figures afterwards.